The sources do not match the project's formatting style, so running the formatter rewrites many files and buries real changes in whitespace noise. In the stored-draw-file tests this shows in how the opening test string is laid out, the one-per-line table of bad-line cases, a wrapped string expression and the spacing before a trailing comment. Elsewhere it shows in where function braces sit and in single-line `if` statements. Every file should look exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

Today these files are laid out by hand. In the stored-draw-file tests, the byte-order-mark literal `"\xEF\xBB\xBF"` sits on the same line as the first data line. The table in `ABadLineIsNamedAndNoLineIsKept` lists its cases one per line. The `text` expression breaks before a `+`. One trailing comment, "another count: the group goes on", has three spaces in front of it instead of two. The settings code that changes alongside has the same kind of drift: function bodies open their brace on the signature line, and short `if` statements keep their `continue`, `throw` or `return` on the same line. The formatter disagrees with all of this, so every run of it rewrites these lines.

My plan is to run the formatter over the files and accept what it produces, rather than fix spacing by hand or fence the test table off with formatter-off markers. Hand edits would drift again the next time someone touches the file. Formatter-off markers would leave some regions outside the formatter's reach, and I want it to own every line. The cost is that the bad-line table gets packed two entries to a line, which is less tidy than one per line. I accept that, because the entries stay short and each still carries its own `what` label.

The main thing to check is that nothing changes meaning. The byte-order-mark literal must stay a separate literal from `"12;1;1;7;4;10;0;0;1\r\n"`. If the two ran together in one literal, the hex escape would go on swallowing the digits that follow and produce different bytes. The formatter only moves that separate literal to its own line, so the adjacent literals still join into the same string. The concatenation in `text` builds the same string whichever side of the line break the `+` falls on. Comment text, case labels and the bad line itself, which the tests expect to be reported as line 4, stay the same. The settings code keeps the same conditions and messages; only the bodies of the `if` statements and the opening braces of functions move to their own lines.

No test needs to change, since behaviour is untouched. The existing stored-draw-file tests should pass unchanged. A formatter dry run over the tree should report nothing left to rewrite. That is the check that keeps the style in place from now on.